Quote and history requests take their dates and paging from query values, and today an oversized or odd value can break the arithmetic. A year with many digits, or a huge paging offset or count, is read with no bound and multiplied into a date in plain int, so results become undefined rather than merely odd. A non-numeric value quietly turns into 0 instead of the usual default. Requests should come back with sensible results whatever numbers they carry. The local service and the upstream-backed one should turn a query into a date in the same way.

Today `IntValue` reads a query value with `std::atoi` into an `int`, and `DateFrom` builds a YYYYMMDD number as year times 10000 plus month-plus-one times 100 plus day, all in `int`. `atoi` has undefined behaviour when the text does not fit, and even a year that does fit in an int overflows once multiplied by 10000 if it is above 214748. The only guard is that an empty value gets the fallback. Any other text that is not a number becomes 0, so `z=abc` asks for zero rows instead of the default 200, and a day of `x` becomes day 0. `HistoryTable` also keeps `first`, `count` and its running `index` in `int`.

I want one parse that cannot overflow and that treats "not a number" the same as "absent". `std::from_chars` into `std::int64_t` gives me both. If it consumes nothing, I return the fallback. If it reports `result_out_of_range`, it has still consumed the digits, so I look at the first character to choose `INT32_MIN` or `INT32_MAX`. Otherwise I clamp the parsed value to the int32 range. Each field then stays within int32, and a year times 10000 plus two more such terms is far inside int64. So `QueryDate` can do the sum in 64 bits and clamp the result to 0..99999999 before narrowing to `std::int32_t`. That range is exactly the span the existing fallbacks 0 and 99999999 already use as "unbounded". I considered checking each field against calendar limits instead. That would mean deciding what a month of 14 means, though, while the services only compare dates as integers. Clamping the whole number keeps the comparisons meaningful without inventing semantics.

The upstream-backed service has its own copies of `IntValue` and `DateFrom` with the same overflow. Rather than fix them twice, I make the date helper a free function, `QueryDate`, declared in the header next to `Query`, and have both sides call it. The upstream side then converts that date to epoch seconds through `EpochOf`, which builds a `year_month_day` from the fields. A clamped or odd date like 99999999 would give month 99 and day 99 there, so it needs its fields pulled into the calendar too. A from-date after the to-date should not cost a round trip. Both of those live in that other file.

In `HistoryTable` I widen `first`, `count` and `index` to `std::int64_t` so they match what `IntValue` now returns. The comparison `index++ < first` then never narrows, and a huge offset simply skips everything. The unpaged `count` of -1 stays as it is.

Some edge cases change behaviour on purpose. Leading whitespace and a leading plus sign were accepted by `atoi` but are not by `from_chars`, so such values now take the fallback. Trailing junk after digits is still ignored, as before. An empty year still returns the caller's fallback before any parsing. A very negative year clamps the whole date to 0.

Tests should pin down several cases: a year with more digits than int64 holds yields 99999999 rather than garbage; a negative year yields 0; a non-numeric `z` gives 200 rows per page; a non-numeric day behaves as day 1. A huge `y` offset should return only the header line. The forex path should see the same dates as the history path for equivalent queries.